Fitting a long recording is costly today. Every point's time is copied into its own array even when the samples are evenly spaced. The solver then holds a full Jacobian, with one row per point. The starting guesses are given vectors of times and values. We want fits of very long, evenly sampled runs, up to around a million points, to cost only a few passes over the data. The results must not change, and the existing model tests must keep checking the starting guesses.

The model starting-guess functions take two std::vector<double> arguments, times and values. The test helper for the clean-data case shifts data.T by truth.From in place when the model's row has FromOrigin set, and then calls row.Guess(data.T, data.Y, ...). That in-place shift is the only reason the test's data is non-const. On the library side, guesses now read a sample view instead of vectors: pointers to T and Y, a count, an origin offset, and in the fit code also a step and a first index, so an even run can carry no time array at all. Guess therefore takes that view. The origin is passed as a field, and the copy is no longer shifted.

In the tests I make data const. I pass {data.T.data(), data.Y.data(), data.T.size(), origin}, where origin is truth.From when row.FromOrigin is true and 0 otherwise. The sine test passes an origin of 0. Synthetic presumably still fills T, so T.size() is the point count. The view's remaining members probably take defaults, which needs a check against the struct. The assertions stay as they are. Clean data must still give guesses within 5% plus 0.05 of the truth, and the sine guess must still find the period to within 0.2% among noise.